Closing a camera can stall when another thread is waiting for an image list from the enumeration agent. Once the agent begins to stop, no list reply will ever arrive, yet the waiting caller sits until its full timeout. Because that caller holds the camera's slot for the agent, which the close needs, the close waits too. When the agent stops, a pending or later list wait should return at once with what is already known. A restarted agent should wait normally again.

Today the image list factory's wait blocks on m_readyChanged until m_ready turns true or timeoutMs runs out. It then hands the callback whatever list it holds and reports completeness as m_ready && m_complete. Nothing inside the assembly tells it that the agent is stopping. RequestStop drops queued requests, so the reply being waited for never comes. The waiter therefore burns its whole timeout while holding the agent's slot, and the close cannot proceed. Setting m_ready by hand to wake the waiter would be wrong, because the result would claim a list finished when none did. A shutting flag in the agent does not help either, since it cannot wake a condition variable inside the factory.

So I am adding a separate m_waitsEnded flag, guarded by m_readyLock and included in the wait predicate. EndWaits(bool) sets it under the lock and then calls notify_all, so it wakes waits already in progress and also makes later waits return immediately. Completeness still comes only from m_ready and m_complete, so an ended wait reports an incomplete list unless one had truly finished. ReplyAssembly::EndWaits forwards the call to the ImageListFactory. The agent calls it with true in RequestStop and with false in Start before its threads launch, so the agent can be reused after a restart. The header comment and thread-safety note need updating. A test should block a thread in WaitForImageList with a long timeout, stop the agent, and check that the thread returns promptly with false. After a restart, a wait should block again.